Importing a decoded picture always draws it into a freshly allocated, zeroed buffer. For a picture already decoded at the screen's density, whose pixels are in exactly the buffer's layout, that means holding two full copies of the image at once and doing a needless copy. The decoded picture is thrown away right after the import anyway. The image should take the picture's pixels over when it can. The bytes must stay the same as the drawn ones, and memory use at load time should drop.

Today LoadPictureFromStdPicture takes a const pointer and calls CreateNewImage. That gives a zeroed DIB section, and then StdPic->Render draws the picture upright into it. Both callers hold the picture in a shared_ptr and drop it straight after the import. So while the import runs, the decoded pixels and the buffer both live in memory. I want an rvalue overload that hands the picture's memory to the DIB. To do that, CreateNewImage gets split so a private CreateImage can pass a PixelSection through as the section argument of CreateDIBSection. CreateDIBSection no longer rejects a section. It takes the section's ZeroedBlock when it is large enough.

I can only take the memory over when the result would be byte-identical to drawing. That means the HiMetric-derived w and h equal the picture's pixel size, and the stride is the 4-byte-aligned 3*w. The pixel span must also cover stride*h. In any other case I fall back to the drawing path, since it scales or changes the layout. The picture's row padding may hold garbage, while a new buffer has zeros there, so I zero the padding of each row. I skip that when 3*w already equals the stride.

The callers read width and height before the move, so the error text still has them. A test should compare taken and drawn bytes, with junk in the padding, across odd widths and a 1x1 picture. It should check that Pointer() equals the picture's old memory and that the picture is left without pixels. It also needs one case at a different HiMetric size, which must still be drawn.